Namespace cleanup in the net lab is written out twice: once in Teardown for every namespace, and once in RemovePeer for a single peer. Both list the pids in the namespace, SIGKILL them, then delete the namespace. The two copies can drift apart. Cleanup should live in one place so that both paths behave the same.

Today Teardown builds a list of namespaces: the switch namespace (Prefix_ + "-sw"), the scanner namespace, and one per entry in Peers_. For each one it runs "ip netns pids", kills every pid it reads with SIGKILL, and then runs "ip netns del". RemovePeer does the same steps inline for one peer's namespace before it erases the peer from Peers_. The comment explaining why forked daemons are killed first appears only in Teardown. A fix to one copy, such as handling a failed pid listing, would be easy to miss in the other.

I'm pulling those steps into a private member, DeleteNamespace, taking a namespace name, and declaring it next to Run and Teardown in the class. It stays a member because it needs Run. Teardown loops over its list and calls it. RemovePeer calls it and then erases the iterator, so the order stays the same: the namespace is gone before the peer entry is. The behaviour should not change. Tests should confirm two things. First, removing a peer leaves no namespace and no surviving process for that peer. Second, teardown still clears every namespace, including ones with a daemon that forked away.